The conversion from a launcher mouse position in pixels to a button hit lives inside the start form. That leaves the rounding of whole twips per pixel, and its behaviour at odd screen resolutions, impossible to test without a running window. I want that pixel-level hit testing available and tested in the startup rules alongside the twip-based check.

Today frmStart::ButtonAtPoint works out whole twips per pixel on each axis. It takes twips::PerPixel of logicalDpiX and logicalDpiY, rounds, and clamps to at least 1. Then it scales the pixel point and calls launcher::ButtonAt. That arithmetic is exactly the part most likely to go wrong: rounding, a zero, negative or huge DPI, and unequal axes. Yet it sits in a Qt widget that the unit tests cannot reach. I'll move it as-is into the rules file as a free function taking x, y, dpiX and dpiY. The form then just forwards its logical DPI, and the Twips, algorithm and cmath includes move with the code. I'm keeping ButtonAt unchanged rather than folding DPI into it, because its tests already pin down the twip geometry.

A table-driven test should cover several things. At 96, 120 and 144 DPI, the Start edge should fall between y 213 and 214. At 72 by 96 the radius is unequal, and the Exit edges should fall at x 405/406 and y 218/219. DPI of 0, 1e9 and a negative value should still give sane answers through the clamp to 1. I'm assuming PerPixel copes with these values, and I should check that before relying on it.